The converter's --offsets option accepts only a plain CEST offset list, with one line per dynamic giving an offset in ppm or M0. Acquisitions described by a Pulseq-CEST .seq file cannot be handed over, so users have to write a separate offset list by hand. The option should also accept a .seq protocol. It should be checked against each series written in the same way, and copied beside that series under a name the CEST commands look for. Help text and error messages should name the kind of file given.

Right now run() reads the file given with --offsets into an offsets value. It reopens the same path and slurps the raw bytes into offsetsText. For each series written it reads the header and checks checkOffsetListLength against dynamicCount. If that passes, it writes the raw text atomically to offsetListPath(path) and prints that path. So the only destination is NAME-vorn.offsets, and if the reopen fails the message always says "Cannot read offset list". A .seq file copied under that name would be misread later by the CEST commands, which expect an offset list there.

My plan is to let the parsed result say where it came from. The reader behind `read` probably already detects a Pulseq file and sets a sequenceFile flag on the result. That needs checking along with the new cest/protocol.h header. I key two things off that flag: the destination, which becomes sequenceProtocolPath(path) giving NAME-vorn.seq, and the wording of the reopen failure, which becomes "Cannot read protocol file". I keep copying the raw bytes rather than re-serialising them, so the .seq goes beside the series unchanged, just as the offset list does today. The length check stays the same for both formats. That relies on the parsed .seq giving one offset per dynamic, which is worth confirming. The usage text has to describe both formats and both destination names.

Tests should pin down three things. A .seq given to --offsets lands beside the series as NAME-vorn.seq, byte for byte, and no .offsets file is written. A plain list still produces NAME-vorn.offsets. A .seq whose offset count does not match dynamicCount is refused and nothing is written beside that series.